Printing the construction page and the angles table on a QPrinter repeats the same job set-up in each print function: switching the printer to full page, wrapping it in a printer output and running the page job. Each page also bundles its drawing with a print job. I want the printer-side job set-up in one place, so every page prints the same way and new pages need no copied boilerplate.

Right now PrintConstruction and PrintAnglesTable each call setFullPage(true), build a PrinterOutput and then call PrintConstructionPage or PrintAnglesTablePage. Those two helpers take a PageJob and call PrintDocument themselves with a lambda that captures everything by reference. So each page ties "what to draw" to "run a job", and the QPrinter wrapper is written out twice. I'll split the two. The page helpers become ConstructionPageDrawing and AnglesTablePageDrawing, which only return a PageDrawing. A new PrintDocument overload on QPrinter does setFullPage, builds the PrinterOutput and forwards to the PageJob version. PrintConstructionPdf then calls PrintDocument with its PdfOutput and the construction drawing.

Because the returned lambda now outlives the helper's frame, I can't keep the blanket [&] capture. I capture s, screenView and table by reference and say in the header that they must outlive the drawing. I copy the doubles, zoom, and the title and sunlitText strings, since callers may pass temporaries. The inner newPage lambda still captures by reference, which is fine because it runs inside the call. PrintConstruction must still reset the orientation to portrait after printing. Tests should check that both printer paths still produce their pages and honour a cancelled set-up, and that the PDF path is unchanged.